Exporting an EDF+ file from the recording review window writes to whatever path the save dialog returns, and the checks stop there. If that path is the open recording itself, or a symbolic or hard link to it, the export should refuse rather than replace the recording. If the path is a FIFO or anything else that is not a regular file, it should refuse without waiting on it. Each refusal should give the user the usual localized reason. Replacing another ordinary file should still work, because the dialog has already asked the user to confirm that.

Today `RecordingFrame::ExportEdf(path, &error)` probably opens the target for writing without looking at what the target is. The file dialog's overwrite prompt covers the case where the user knowingly replaces a file. It does not cover choosing the recording that is being shown: writing there destroys the only copy of the data. A FIFO with no reader is a different problem, since opening it for writing would probably block the window indefinitely. The command line is being given the same refusals, with matching messages, and the FIFO reason text 10272 is also used by session recovery. So the window should use the localized texts 10272 ("not a regular file") and 10274 ("is the recording being exported") and not invent its own wording.

Comparing path strings cannot catch links. A symlink `link.spo` and a hard link `hard.spo` both lead to the recording under a different name. I intend to stat the target and compare its device and inode with the recording's. Following the symlink catches the first case, and the inode comparison catches the hard link. The non-regular check should run before anything opens the target, so a FIFO is never opened at all. A target that does not exist yet is simply written. An existing regular file that is not the recording is replaced as before, with no extra question from the frame.

The test sets up a recording, a symlink and a hard link to it, a FIFO, and an unrelated `old.edf`. For each target it checks that `ExportEdf` returns false with exactly `LangText(10274)` or `LangText(10272)`, and returns true for `old.edf`. Afterwards it checks three things: the recording's bytes are unchanged, `lstat` still reports a FIFO, and `old.edf` now holds an EDF+ header, with "EDF+C" at offset 192. That last check proves the allowed case really wrote a file. A hang on the FIFO would also show up as a test that never finishes.